The helper that works out which bytes of a device image a transfer actually moves exists twice: once in the transfer tests and once in a fuzz check. Both copies must stay identical. Any drift would make the two check different things. The helper should exist once and be shared by both.

Right now the transfer test file defines a local transferredPart. It copies the data region, rounded up to whole 8-byte blocks from storedTableLength, plus the 16 trailer bytes starting at ImageAddress::TrailerStart, and leaves the rest zero, the way a read leaves it. The fuzz source has a byte-for-byte copy with a shorter comment. Nothing ties them together, so a change to block size or trailer handling could land in one copy and not the other.

I'll move the function into a shared test-support header and include it in both places. The fuzz file already pulls in code from the tests support area, so that dependency is acceptable. I'll put the helper in the vantrel::testing namespace. The fuzz file imports it with a using-declaration because it only uses namespace vantrel. The test file is probably already set up to reach it, but I should check that the name resolves there. The body stays the same, so the existing cut-off-write test and the fuzz check should keep asserting exactly what they assert now. I also need to confirm the build picks up the new header for both targets.